Looking up a required member of a mapping and reporting "missing field `name`" when it is absent is written out twice: once in the reading path and once in the writing path. The two copies can drift apart, so one side could report a missing field differently from the other. Make both paths share one implementation, and keep the behaviour and error messages exactly as they are now.

Today `read_field` and `write_field` each call `lookup` with `state.name(key)`. Each returns false when the lookup reports an error (negative). Each raises ValueError "missing field `%U`" when the result is zero. Only after that do they hand the item to their callback, `read(state, item, out)` or `write(item)`. The duplication is the only difference worth noting. The plan is to pull the lookup-and-report step into a plain non-template helper that fills a caller-owned `PyRef` and returns true only when the member exists. Both templates then become a short-circuit conjunction of that helper and their own callback. I prefer this to making `write_field` call `read_field` with an adapter lambda. The read callback's signature carries `state` and an out parameter that writing has no use for, so the adapter would be contrived.

The edge cases to keep are the two failure paths. A lookup error must leave its own Python exception untouched, with no ValueError raised over it. A missing key must produce exactly one ValueError with the same text. Because the `PyRef` is owned by the caller, the item stays alive while the callback runs. The `&&` also ensures the callback never runs after a failure. A test should cover a missing required field in both directions and check the message. It should also cover a mapping whose lookup raises, and check that the original exception comes through.